When a kicker walks up to a stationary ball for a set play, it should slow to dash power 20 only in the last 2 m, so it does not bump the ball. Farther out it should run at the set play's normal dash power. This rule needs a test so a change cannot quietly slow the whole approach or drop the slowdown.

The rule I care about is in Bhv_GoToStaticBall. Once the kicker is on the kick line and facing the ball, it should dash at 20 when the ball is under 2 m away, and otherwise at Bhv_SetPlay::get_set_play_dash_power. I still need to read the current branch and confirm it uses a strict distance comparison against 2 m and the set-play power, not some fixed value. If it does not, I fix that there, and the test states the intended result either way.

For the test I place a left-side kicker in a FreeKick_ mode, body angle 0, directly behind a ball at (0, 20). It runs Bhv_GoToStaticBall(0.0), so it is already on the line and facing the ball. I try 1.5 and 1.9 inside the threshold and 2.5 outside it. I don't test exactly 2.0, because that case turns on float rounding. Each case must queue a dash with the expected power. In the far case, the power must also differ from 20 by more than 10; otherwise a kicker that always walks slowly would pass because the two values happen to coincide.